Parsing JSON documents that carry long string values is slower than it needs to be. The string reader checks every byte against a table one at a time, even across long runs of ordinary ASCII text that need no special handling. Large payloads full of long strings spend much of their parse time in that scan. The scan over plain string content should get substantially faster, and results must stay exactly the same: every quotation mark, backslash and non-ASCII byte is still found at the same position. Behaviour must stay correct on little- and big-endian hosts and at the very end of the input.

Today `ReadString` walks `p_` forward one byte at a time while `kPlain.plain` says the byte is plain. It stops at the end of input, at a quotation mark, at a backslash or at a byte of 0x80 or above, and then decides what to do with that byte. For long ASCII strings that inner loop is the hot path, and it costs a table load and a branch for every byte.

I want to test eight bytes per step using the classic SWAR trick. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. High-bit bytes come from `word & 0x8080...`. Quote and backslash come from XORing the word with the character broadcast to every byte and running the "has zero byte" expression `(v - ones) & ~v & highs`. That expression can set false bits above the lowest zero byte but never below it. So on little-endian, `countr_zero(stop) >> 3` gives exactly the first stopping byte. On big-endian the lowest-addressed byte is the most significant, so the false-positive guarantee points the wrong way. There I just break out and let the byte loop locate the byte, which keeps it correct without a second code path. I put this in a helper, `SkipPlainBytes`, and `ReadString` calls it in place of the loop. A SIMD intrinsic version would be faster but not portable, and this stays in standard C++ through `<bit>`.

Edge cases I need to handle: fewer than eight bytes left falls through to the table loop, so nothing reads past `end`. The helper returns `end` when the input runs out, and `ReadString` still checks `p_ == end_`. One assumption needs a look. The word test only stops on quote, backslash and high bytes. If `kPlain` also treats control characters below 0x20 as non-plain, the fast path would skip over them. I need to confirm what `kPlain` marks and extend the stop mask if it covers more.

While in the file, I also tidy `SetMembers` and `SetItems`. They reserve and push back in a loop, and `assign` with move iterators does the same moves and the exact-size allocation in one call. That needs `<iterator>`. The helper needs `<cstring>` for `memcpy` and `<bit>` for `std::endian` and `countr_zero`, so the project must build as C++20.

Tests should put a quote, a backslash and a non-ASCII byte at each offset 0 through 7 within a word, and also at the very end of the input. They should cover strings whose lengths are exactly 7, 8, 9 and 16 bytes, and strings that are unterminated at a word boundary. They should check that parsed values match the old byte loop, including escapes that follow long plain runs. A fuzz comparison between the helper and the plain table loop over random bytes would pin down the exact stop position.